Several file operations write their failure messages straight to standard error: opening a volume, reading the file and folder arguments with their selection, and preparing the output folder. That suits the command line. It does not suit a caller that runs these operations in-process and wants to show or record the reasons itself. Such a caller has no way to get the text, and stray lines land on the terminal. I'd like each of these failures to be available to the caller as text, with nothing printed when the caller asks for that. The command line's output must stay exactly as it is today.

At present `OpenVolume` works out why a path cannot be read (missing, a folder, not a regular file, permissions) and prints "cannot read '…': …" through `PrintError` before returning `Opened::kFailed`. `ReadArguments` does three things. It lets `ReadSelection` print a bad selection and return false. It prints "cannot read" for an unreadable folder entry. It prints "no .jx4 file in the folder" for an empty folder. The last two also set `*trouble`. `ReadSelection` and `PrepareOutputFolder` likewise print for themselves. None of these messages can be captured.

I'll give each function an optional out-parameter that defaults to nullptr. When it is null, the function still calls `PrintError` with the same text, so existing call sites and the CLI stay unchanged. I prefer this over passing a `FILE*` or redirecting stderr. A caller wants strings, not a stream, and `RunConvert` already needs the reason as a string for its summary's failure field. `OpenVolume` and `PrepareOutputFolder` fail once, so a single `std::string*` is enough. `ReadArguments` can report several folders in one pass, so it takes a vector of problems. Inside it, one lambda routes a text either into the vector or to `PrintError`. A second lambda also sets `*trouble`. The selection failure uses only the first, because it never set `trouble` before and still returns false. `ReadSelection` now appends " (see jx4 catalogue)" to the text itself rather than in the format call, so the hint survives into the captured string.

The captured texts carry no "jx4: " prefix, because that prefix probably comes from `PrintError`. The header comment says so. The `kFailed` comment in the enum should stop saying "said on standard error", and the `OpenVolume` and `ReadArguments` declarations need notes about where the text goes. Callers of `OpenVolume` that pass an error string must print or keep it themselves. The remaining call sites still need a look to decide which of them should collect the text rather than print it.

Tests should check the following. With a sink given, nothing reaches stderr, and each text equals what the CLI prints minus the prefix. Each unreadable or empty folder adds one entry and sets `trouble`. A bad selection yields one entry, returns false and leaves `trouble` alone. `OpenVolume` fills `error` only for `kFailed`, not for `kOk` or `kEmpty`.